The ELM327 adapter simulator only knows the faults it is started with. Tests of a host that talks to it therefore cannot make the ignition go off partway through a session. They cannot make one particular request come back with an error line such as "CAN ERROR" while the rest answer normally. The simulator also cannot report a fixed battery voltage, and it cannot act like the cheap clones that reject turning headers on. I want these behaviours available in the simulator and covered by its own tests. That way host-side recovery logic can be exercised against a predictable adapter.

Right now Adapter takes its behaviour from options fixed at construction. The unable-to-connect fault is a count that gets compared with failedSearches. ATRV gives 12.4 V while searches are still failing, and otherwise the voltage comes from driveAt at the elapsed time. Any AT H command just toggles settings.headers. Error lines come only from options.faults.errors, which fire on an every-Nth-request schedule. None of this lets a test decide the outcome of the next request while the session is already running.

I'll add two runtime hooks on Adapter. The first is ignitionOff(searches). It clears connected and sets unableToConnect to failedSearches plus searches, so exactly that many further searches fail, counted from this moment and not from boot. Reusing the existing fault keeps ATRV consistent, because it reports 12.4 V during that window. The second is answerNext(texts). It queues texts in a deque. handleRequest pops one text per OBD request after the search lines are built. A non-empty text is answered in place of the car, and an empty one lets the car answer. The empty entry is a way to script "this one normal, next one broken" without a separate counter. Changing options.faults.errors at runtime could also do some of this, but its modulo schedule counts obdRequests from the start, which makes it awkward to aim at one specific request.

Two startup options come along as well. The first is a fixed volts value, applied through value_or, so ignition-off still wins. The second is noHeaders, which answers "?" to ATH1 while still allowing ATH0. Command-line parsing for --volts and --no-headers has to reach these options. That part probably lives in the options code and still needs a check.

The tests need to pin down the following. ATRV with --volts 12.6 answers "12.6V". ATH1 under --no-headers answers "?". After ignitionOff(1), one request gives SEARCHING... then UNABLE TO CONNECT, and the next search succeeds again. With answerNext({"CAN ERROR", ""}), the first request shows SEARCHING... followed by the error, because the search still happens before the scripted text. The two requests after it return the normal RPM answer with no search prefix.